Other screens need a way to open one explanation document in the explanation viewer and jump straight to a named section. That section's heading should sit on the viewer's first line with its text below, so the user does not have to scroll or search for it.

ExplanationScreens can show its screens through Show(), but nothing lets a caller open one document at a given heading. FrmExSub already loads a named document into its RichTextBox1 text edit, so I can build it with m_toolkit, m_files and the name, parented to the caller's widget, and run it through m_toolkit.ShowModal. QTextEdit::find moves the cursor to the heading, but ensureCursorVisible on its own scrolls only as little as it must. That usually leaves the heading at the bottom of the view, and before the widget is shown at its real size the scroll range is wrong anyway.

So I defer the scrolling with a zero-delay QTimer::singleShot tied to the view. It first jumps the vertical scrollbar to its maximum and then calls ensureCursorVisible. Scrolling back from the end only as far as needed puts the heading on the top line. If the heading is near the end, it just shows as high as the document allows. If find does not match, the cursor stays where it was and the view ends up scrolled back to show it; I'll need to decide whether that is acceptable. A test should open a long document at a mid-document heading and check that the first visible line is that heading.